When a character file is open for exclusive use and something renames or moves it away, a later save still appears to succeed but lands nowhere: the data never reaches the file now at the new path. Such writes should be refused with a clear error that names the path and says the file was moved. Reading should keep working. The file left at rest must still be in its ordinary rollback-journal form, with no log beside it.

In exclusive mode, Database::open switches the connection to WAL with synchronous FULL, and Close() folds the log back so the file at rest looks as before. But SQLite only creates the -wal file at first use. If the main file is renamed before that, the log is made next to the old path, and the write goes into a log that no later open of the moved file will ever read. I want the log to exist as soon as open returns, so I run a cheap read of sqlite_master at open. Then a write can be checked against the file that is actually at the path. That check still needs a look: probably each write compares the path with the open file and throws a DbError naming the path and saying it was moved, while reads are left alone. Switching exclusive mode back to a rollback journal would be the other route, but the WAL setup is deliberate, so I keep it.

The existing exclusive-use test should also check the file at rest: header bytes 18 and 19 both 0x01 (rollback journal, not WAL) and no "-wal" file. A new test opens exclusively, renames the file to moved.mdb, and expects an UPDATE to throw with a message that contains the original path and "moved". It expects a count read to still return 1, and expects Haven in the moved file to still be null after Close.